When a site has an RTU line whose serial device the machine cannot use, the agent notices only after it has already created the store and loaded the plugin. A misconfigured machine can therefore leave a freshly made store behind for a start that was never going to succeed. Every problem that is the machine's to fix should be refused before the store is made: an unusable store folder, and an unusable serial device or group.

Today the `SiteAgent` constructor checks the store folder through `usable_store_folder` inside the `store_lock_` initialiser. That part is early enough. The serial check is different: `serial_device_problem` runs for each RTU line in the constructor body. By then `store_` has been built from `telling_warnings(site.store)`, `plugin_` is loaded and `publisher_` exists. Both checks are about the machine, a folder or a group membership, so both belong before anything is created. I could move the serial loop into the `store_lock_` initialiser as well, but that would mix it into lock setup.

My plan is one helper in the anonymous namespace that runs both checks and returns the site. `site_` is initialised from that helper, and `store_lock_` takes `site.store.path` directly. This only works if `site_` is declared before `store_lock_` and `store_` in the class. I still need to confirm that declaration order, and that `store_lock_` accepts the raw path the way it accepted what `usable_store_folder` returned. The token file read stays where it is. A test should set up an RTU line with an unusable device and an empty store folder, then assert two things: construction throws, and no store files appear.